In the Print Wizard, the keyboard accelerators on the "Print Selection" caption and its options probably clash with other shortcuts in the same dialog. As a result, Alt+letter does not reliably pick the intended option. Every choice should have its own unambiguous accelerator so the wizard works from the keyboard.

When the wizard is not in diary mode, TPrintWizard builds the selection group through Choices. The caption is "&Print Selection:" and the options use S, D, T and E as accelerators. The caption's P probably competes with a Print button or other P-labelled control. S and E likely collide with other labels in the dialog, such as the Dates group or its neighbours, which I still need to check. Qt cycles focus between duplicate mnemonics instead of activating them, so one keystroke does not choose an option. I'll drop the caption's accelerator, since a group caption gains little from one. I'll move "Selected Entry Only" to Y and "All Entries in the Address Book" to A, and keep D and T.

The diary path has no selection group, so nothing changes there. The printing test's helper calls ClickChoice with the exact label text, ampersand included. It has to switch to "&All Entries in the Address Book" or it won't find the button. I should grep for other references to the old strings. A good test would check that each mnemonic in the dialog is unique.